SpectralAnalysis::Do makes several full passes over the frame before every FFT. It copies the input into the frame and zero-pads it, then multiplies the frame by the analysis window, then circularly shifts it. This runs for every analysis frame. It should prepare the windowed, shifted frame with less work while producing exactly the same spectrum, and the analysis should no longer need a separate multiplier component.

Right now Do copies up to `taken` samples (the input size minus one, clamped to between zero and the FFT size) into mAudioFrame and zero-fills the rest. It then runs mMultiplier (a BinaryAudioOp<Multiply<float>>) with mWindow in place, and after that mCircularShift in place. That is at least three traversals of fftSize floats per frame. I can do the whole thing in one loop that reads the source or zero, multiplies by window[i], and writes to index (i + shift) mod fftSize. I take the shift from mCircularShift.GetShift() and keep CircularShift as a child so the configured shift stays the single source of truth. I normalise it into [0, fftSize), since it may be negative or larger than the frame. Splitting the range at wrap = fftSize − start gives two contiguous loops without a modulo per sample. When start is 0, wrap equals fftSize and the second loop is empty.

I need to confirm that CircularShift's sign convention really moves sample i to (i + shift), and that the window buffer holds at least fftSize samples. With mMultiplier gone, its member, its SetParent call and the BinaryAudioOp include go away. A test should compare the new output against window-then-shift for zero, positive, negative and oversized shifts, and for inputs shorter than, equal to and longer than the FFT size.